During a campaign the script calls the galaxy step, galaxy map and flight natives round after round. Everything those rounds create and destroy stays unreleased until the outermost hold ends, so memory keeps growing over a long campaign. Each round should give back, as it begins, what earlier rounds made and destroyed. It must still keep the objects that script frames further down the stack are running with.

Today nothing is released while a ReleaseHold lives. A ReleaseLoop only frees what was made since its own loop began, and only between its own turns. The campaign script runs inside holds and calls these natives repeatedly, so destroyed objects from past flights and galaxy steps pile up in the waiting list. The new rule lets such a native free everything made since the innermost hold began. Any native frame below is suspended in a script call from before those objects existed. Only script frames in between can still name them. Those frames need their receivers and classes, and the native's own receiver, to keep their headers. In Processor I collect the native's receiver, every entry on objects_ and every entry on classes_ into one sorted vector. The keep predicate binary-searches it.

There is one edge case. A running class whose descriptor handle is already gone (FindScriptHandle returns null) no longer tells me which classes its code calls. In that case I keep every object of kClassDescriptorKind. The other file handles nesting past its recorded hold depth by releasing nothing. A test should cover three things: a destroyed object made in an earlier round is freed when the next round begins, the frame receivers and classes survive, and the receiver passed in is kept.